Browser shortcuts and middle clicks are not reaching the page or the window code. Ctrl with "=", "+" or "-" does nothing, because those keys arrive with no virtual key. Pressing the middle mouse button is ignored entirely. While a key press is being handled, window code that asks whether Ctrl, Shift or Alt is down through GetKeyState gets no reliable answer, particularly for key events sent straight to a widget. Zoom keys, modifier-aware shortcuts and middle-click actions should behave as they would under Win32, including in tests that post key events directly.

Today the window widget turns Qt input into Win32-style messages. Left and right presses and releases become WM_LBUTTONDOWN/UP and WM_RBUTTONDOWN/UP. A middle press falls through both branches and nothing is dispatched. Keys go through VirtualKeyOf, which has no case for Qt::Key_Equal, Qt::Key_Plus or Qt::Key_Minus. So it returns 0, and both the filter path and keyPressEvent drop the press. The client code now wants to read modifiers with GetKeyState for zoom and similar shortcuts. It needs VK_OEM_PLUS and VK_OEM_MINUS, the middle-button messages and a working GetKeyState from this layer.

For the keys, I map Key_Equal and Key_Plus both to VK_OEM_PLUS, because they are the same physical key and Qt reports one or the other depending on Shift. Key_Minus maps to VK_OEM_MINUS. For the mouse, I add a MiddleButton branch to the press and release handlers. It mirrors the right-button one: the press carries MK_MBUTTON, defined as 0x0010 next to the existing MK_LBUTTON and MK_RBUTTON, and the release carries 0. The message constants and the OEM key codes go into the shared Win32 constants header. Whether the paint manager's input routing does anything with WM_MBUTTONDOWN/UP still needs a look.

GetKeyState is the subtle part. The obvious source is QGuiApplication::keyboardModifiers(). But Qt only updates that record from events the window system delivers. A QKeyEvent sent directly to a widget, which is how tests and forwarded input arrive, carries ControlModifier while the global state still says nothing is held. A handler asking "is Ctrl down?" during that press would get the wrong answer. So while a key press is being handled, I want the answer to come from that event's own modifiers. At any other time, such as during a mouse click, it should fall back to the live state.

I do this with a file-local std::optional holding the modifiers, and a small scoped guard that sets it from the QKeyEvent. The guard restores the previous value on destruction rather than clearing it. That matters because handling can nest: a press passes through the filter into PreTranslateMessage and may then reach keyPressEvent, or a handler may run a modal loop that handles another key. I place the guard in both places where a key becomes a message: in the filter just before PreTranslateMessage, after the vk==0 early return, and in keyPressEvent before the dispatch. An exported accessor returns the scoped value or the live modifiers, and GetKeyState answers from it. It covers only VK_SHIFT, VK_CONTROL and VK_MENU, returns 0x8000 when the modifier is set, and returns 0 for every other key. Toggle state and non-modifier keys are out of scope.

Edge cases: once the handler returns, the value must go back to whatever was in effect outside it, not stay stuck. Modifier keys pressed on their own still map to VK_SHIFT and the like as before. The guard is copy-deleted, so it can't be passed around by accident.

A test should send a synthetic Ctrl+Key_Equal QKeyEvent to a window and check that the handler sees WM_KEYDOWN with VK_OEM_PLUS and that GetKeyState(VK_CONTROL) has the high bit set. After the event, GetKeyState should reflect the live state again. Key_Plus and Key_Minus should map to their codes. A middle press should produce WM_MBUTTONDOWN with MK_MBUTTON, and the release should produce WM_MBUTTONUP with 0. GetKeyState on a non-modifier key should return 0.